The colour button sample pictures for the pause, play and glyph-with-caption states are drawn with a private pause/play glyph: 11 by 11 on an olive ground, which the button treats as see-through. The main window draws its pause and play buttons with the shared glyphs instead, so the samples can show a different picture from the real buttons. These states should use the same pause and play glyphs as the application, so that the reference pictures match what users see.

Right now this file has its own PauseGlyph(bool play). It fills an 11 by 11 image with olive (128, 128, 0) and draws either two black bars or a black triangle on it. The olive works because the button takes the glyph's bottom-left colour as see-through, so the red or light-blue face shows around the ink. The main window does not use this. It takes PauseGlyph and PlayGlyph from ui/buttonglyphs.h, which are sized by PauseGlyphSize (11 by 13) and now take a device pixel ratio. So the two drawings can drift apart, and the samples stop showing what the program really paints.

I want to drop the local copy and call the shared PauseGlyph() and PlayGlyph() with their default size and ratio. Those defaults keep one device pixel per pixel, which suits fixed reference pictures. I would rather not redraw the local copy to match, because it would just drift again. The shared glyphs are probably drawn on a clear ground rather than olive. The new button tests say a glyph with alpha shows the face where it is clear and keeps its black ink, so the transparent ground should come out right. SetGlyph is given a QImage today and the shared functions return a QPixmap, so I still need to check that it accepts one or converts it. TwoImageGlyph is not affected and stays local.

The glyph grows from 11 by 11 to 11 by 13. I need to check that it still fits the 19 by 25 and 90 by 30 buttons next to the "Play" caption. The colour_pause, colour_play and colour_glyph_caption pictures need regenerating. Their checks should pin down black bars or a black triangle on the red face, or on the light-blue face for the caption button, with no olive anywhere.